Cutter-compensated contours (G41) do not run today: they always stop with message 46 because compensation has no machine tooling. They should run using the diameter of the tool in the spindle, and stop with message 46 only when that tool has no diameter.

At present the NC run stops every compensated contour with message 46. The comment in the CyclesAndArcsGiveTheirRecordsXncAndGnc test states this: compensated contours wait for the engine form to give compensation its machine tooling. That test loops over only "drilling" and "helix_arcs", checking each against golden output, with updates allowed through ORV_UPDATE_GOLDEN. Once compensation takes its offset from the diameter of the tool in the spindle, message 46 becomes the case for a tool with no diameter and stops being a blanket refusal. The edge case is a spindle tool with no diameter set.

The real work belongs in the compensation and run code, which I still need to look through. In this test I only rewrite the comment, because it is now out of date. I leave the G41 contour out of this loop, since its fixture needs a tool with a diameter, and the engine form's tooling tests already supply that. Those tests should pin down two things: a compensated contour produces records, and message 46 appears when the spindle tool has no diameter.